This source file is not laid out the way the project's formatter lays it out at the current line width, which is probably 100 columns. Several declarations and expressions still wrap as if the limit were narrower, and one continuation line in the `BuildSubsetUnits` signature is indented one column past the opening parenthesis. Other files are being reflowed to the same width. This one should match, so that a formatter check passes and later edits show real changes instead of wrapping noise. Behaviour, including the random draws and counts, must stay exactly the same.

The file holds what looks like the literal link-subset simulation: `ChooseLink`, `BuildSubsetUnits` and `SimulateLinkSubsetSystem`, which fills a `LinkSubsetCounts`. Its wrapping follows a narrower limit than the rest of the project now uses. The `ChooseLink` signature breaks right after the opening parenthesis and puts parameters on indented lines. The `UniformInteger` call that sets `r` is split across two lines, and so is the constructor of the per-subset `table`. Those pieces fit on one line, or align to the open parenthesis, at roughly 100 columns. The `std::int32_t f` parameter of `BuildSubsetUnits` is also indented one column too far, which the formatter rejects at any width.

I am rerunning the formatter with the project's settings rather than hand-editing. Hand edits would drift from what the tool produces and the check would keep failing. I am also making no token-level changes: no renames, no reordered arguments, no touching `SameBytes` or the policy strings. That keeps the new version easy to verify as layout-only. The companion files get the same reflow, and one of them also has an unrelated arithmetic change, which I keep separate from this file. Here, nothing inside the call loop or candidate selection changes meaning. The `Mt19937` seeded from `device()` and the `UniformInteger` draw over `candidates.size()` stay identical.

Because this code is probably the reference that the faster simulation is compared against, the existing comparison tests are the check that matters. The literal and fast versions must still agree on offered and lost counts for the same fixed seeds, and the number of seed reads must be unchanged. I also want the formatter in check mode to report nothing for this file afterwards.